When the player's terminal goes away, whether by hang-up, SIGTERM or a closed window, the game in progress is lost. Today there is only the player's own save.dat. The game should be put away in a separate autosave that sits beside save.dat, in the same folder save.dat would use. The player's own save must not be touched. It should be possible to check whether such an autosave exists and to remove it afterwards.

Right now saveGame and loadGame work only on save.dat. The save-folder code hard-wires that name into a file-local SaveName, which is used in finishSave's renameat and in saveToLoad. To keep a second save beside the first, I make the name a parameter. beginSave records it in PendingSave, finishSave renames to it, and saveToLoad builds the player's-folder path from it. Both get a default of SaveFileName so other callers don't change. saveGame and loadGame become thin wrappers over saveGameTo and loadGameFrom. This is better than copying the save path logic, because the autosave then gets the same temp-file-and-rename handling and the same choice between the working directory and the player's folder. The temporary name keeps its "save.dat.tmp." prefix for any save.

I also add savedGameExists and removeSavedGame. Both resolve the path through saveToLoad, so they find and remove exactly the file that loading would read. Removing treats ENOENT as success, because "nothing left there" is what the caller wants. The test should cover an installed game: the autosave is written to the player's folder, it loads back its own score, save.dat still loads its own score, removal leaves only save.dat, and a second removal still returns true.